The quorix tool accepts any --timeout value. A 0 ms time-out makes every camera command fail, and a negative one waits forever. It should refuse out-of-range time-outs as a usage error. Also, failure messages can carry camera-supplied text straight to the terminal, control characters included. They should be printed with those characters escaped.

Right now each subcommand registers its own --timeout option with no range check. A reply time-out of 0 fails against every camera, and a negative one waits forever. Neither is a useful request, so I want CLI11 to reject them during parsing. That way they land in the existing ParseError path, which presumably exits with kExitUsage. I could add a check in each add…Command function, but that spreads one rule across many files and makes it easy to miss one. Instead, in runTool, after all the subcommands are added, I walk every subcommand, look up --timeout with get_option_no_throw, and attach CLI::Range from kMinTimeoutMs (1) to kMaxTimeoutMs (3600000, one hour). I declare those constants in the header so the help text and tests can refer to them. Commands without --timeout are simply skipped. I still need to check whether any subcommand nests further subcommands whose options this loop would miss.

Separately, reportFailure writes `what` and `status.message` straight to std::cerr, and those strings can come from a camera. I'll pass them through printable() from terminal_text.h so control characters come out escaped. The code name and numeric code are left as they are. The header comments should say this. Tests should cover 0, -1, 3600001 and the bounds 1 and 3600000 for a command's --timeout, and a message containing an escape character.